The mask layer's device work should go through each graphics backend's own entry points, so that Direct3D 9 and Direct3D 11 each handle their own mask resources. The device-restore test should expect the Direct3D 11 backend to release its own mask layer when it tears down its device.

The EachBackendRestoresItsOwnDevice test lists, for each backend kind, the calls expected on release, restore and device-lost checks. For kind 2 it still expects a backend-neutral "Mask_ReleaseLayerResources" as the first release step, followed by Graphics_D3D11_ReleaseAllObjects() and Graphics_D3D11_DestroyDeviceAndResources(). Now the mask layer's device side is being split per backend. Each table gets its own entries, such as Mask_D3D9_ReleaseLayer and Mask_D3D11_ReleaseLayer, and a hardware-facing front (Mask_Hardware_ReleaseLayer and its siblings) dispatches on the backend kind. So the recorded D3D11 teardown should name Mask_D3D11_ReleaseLayer() instead of the generic name.

Only that one expected string changes. Its position stays first, ahead of the D3D11 object release and device destruction, because the mask textures have to go before the device does. The kind 1 entry stays as it is. Whether the D3D9 release path also releases its mask layer probably needs a look, but this test's D3D9 expectation leaves it out, so I won't add it there. The test should keep pinning the exact order of the kind 2 release calls.